Converting a large page to standard output costs far more memory than converting it to a file. This happens whether the page comes from standard input (`-`) or is named with `-c`. Conversion to a file already handles big pages in bounded memory, but a page of tens of MiB sent to standard output seems to be held whole.

Standard output should get exactly the bytes the file conversion writes, for both readings, in bounded memory. When the page comes from standard input, any temporary copy must be removed afterwards, and a full or missing temporary directory must not break the conversion.

When `ConvertFile` opens its input, it checks the size. An empty input fails with `VELLUMINE_EMPTY_INPUT`. A page at or above `kReadAsItGoesFrom` goes through a `PageWindow` and `RunConversionAsItGoes`. A smaller page gets `WorkBuffers` and `RunConversion`. All of this is tied to an output file in a directory, with `failEmpty` or `fail` chosen by whether anything was written. The library offers no call that takes a file and hands its output to the caller as it is made. So the standard-output path in the shell probably reads the page into memory and uses `ConvertMemory`, which scales with the page.

I want one core that works on an open input and any `OutputStream`. I'll move the size dispatch into a helper that also reports whether the failure came before any output. `ConvertFileUnguarded` can then keep its choice between `failEmpty` and `fail`. The new by-path entry point writes to a caller's stream and catches `bad_alloc` from a growing memory stream. It is exposed in the C API as `vellumine_convert_file_to` with a write function. I prefer this to giving `ConvertMemory` a windowed mode, because the windowed reading needs a file it can revisit.

Standard input cannot be revisited, so the shell should spool it to a file under `TMPDIR` and convert that file by name. The spool file has to be removed once the conversion is done. If the temporary directory is missing, or fills up part-way, the shell should fall back to holding the page in memory and still produce the whole output. The fault tests cover that with a 1 MiB tmpfs and a nonexistent directory.

Some cases are worth pinning at the API level:
- an input that cannot be opened, a folder, or an empty file must write nothing;
- a null write function is `VELLUMINE_INVALID_ARGUMENT`;
- a write function that refuses gives `VELLUMINE_CANNOT_WRITE_OUTPUT`;
- for every example page, the handed bytes and progress steps must match the file conversion's.

The shell test builds a page with everything the readings treat separately: headings, paragraphs, `pre`, lists, links, a table, entities and emphasis. It does this for both `-f rtf` and `--classic -f txt`. It first converts to a file, then checks that `-` and `-c page.htm` give identical bytes. Natively the page is 48 MiB, and peak memory, read from the measuring helper's output, must stay under `40 << 10`, probably KiB, so 40 MiB. Under Windows or a sanitizer the page is 20 MiB and peak memory is not checked, because the numbers would not be the converter's own. Off Windows, the spool directory must be empty after each run.